The test helper `lookup` combines two boolean config lookups with a bitwise `&`. Compilers may warn about that, and the order of the two calls is unspecified. I want it written plainly, with the same result string, and both lookups still always run.

Right now `lookup` sets `ok` from `zint_conf_get_boolean(..., &b0) & zint_conf_get_boolean(..., &b1)`. The bitwise operator is deliberate. It makes both calls run, so both `b0` and `b1` get the chance to be written. The later check `!b0 && b1 ? "|-" : "|changed"` relies on telling untouched outputs apart from altered ones. I can't switch to `&&`, because that short-circuits: when the first lookup fails, `b1` would never be touched and the failure branch would read a stale value. On top of that, `&` on two calls leaves their order unspecified and looks like a mistake, which is likely what any warning points at.

So I split it into two statements. The first call assigns `ok`. The second call comes before `&& ok`, so it always runs and the short-circuit can only skip reading `ok`. Both lookups happen in a fixed order, and `ok` stays the logical AND. The output format doesn't change, so the existing expectations that use `lookup` should keep passing unchanged. No new test is needed beyond those.